When a closed-window record is damaged and has no frame slot for the requested tab type, reanimating the window by type opens a fresh, empty panel of that type. The panel kept with the record is thrown away. A kept panel of that type should come back instead, so the user's panel and its state are not lost.

In WindowReanimateData::Reanimate, the window first tries ReanimateFrame(tabType). If that fails, the code falls straight to CreateRootFrame(tabType, true, false), which builds a new tab of the type. mKeptPanels can still hold a live panel of exactly that type, and it gets ignored. The existing test already covers one path in which a damaged record brings the kept panel back. Asking by type through ReanimateWindow with a type string is the path that loses it.

My fix is this: when ReanimateFrame fails, search mKeptPanels for the first non-null tab whose GetTabType matches. I take it out of the list so it cannot be reused, then make it the root with CreateRootFrame(tab, true). Only if no such tab exists do I fall back to a new panel. I also need to check that the TabPtr overload of CreateRootFrame takes a kept panel the way the other path expects. The test should restore the workspace, call ReanimateWindow with kHidingPanel, and check that the new window's front panel is the same object as the kept panel.